The schedule checker accepts a kernel writing a tensor whenever any home of that tensor is live on its tile. The lowering, though, writes and reads at the address of the tensor's first home on the tile. A schedule whose first home is dead but a later one is live passes the checker and then goes wrong when lowered. The checker should reject such schedules, and a test should cover this case.

Today `resident_output` scans every allocation for the tensor on the tile and returns true if any of them satisfies `home_holds` at the phase. `resident_input` does the same, except it accepts either a live home or a filled staging buffer. The lowering writes a kernel's output at the first home's address. It reads an operand from an earlier staging buffer if one is live, and otherwise from the first home's address. So a live home somewhere else is not enough. I will keep the staging check for inputs as it is. For the home case I will share one helper across both checks. It records the address of the first home-kind allocation, skips non-home allocations, and only counts homes at that address.

The violation messages need rewording so they mention the first home's address. For the test, I will insert a home of tensor 1 on tile 1 at a different address, `HOME + 0x100`, at the front of `allocations`. That home is live only over phases 2–3, so it becomes the first home, but it is not live when the command writes. The existing home stays later in the list. The checker should then report `OutputNotResident` on tile 1 for tensor 1.